The simulated world cannot say whether an entity is in water, and it cannot report the gameplay camera's rotation. Now that terrain can be staged with water, the plug-in's water and camera queries need deterministic answers. Those answers should follow the world's ped-root convention.

Terrain in the world is no longer fixed as the plane z = 0 and can be staged, including water. World can already find entities, but nothing answers whether one is submerged. For that I look up the water surface at the entity's position through terrain.waterSurfaceAt, which returns an optional. No surface means not in water, and so does an unknown handle. A ped's position is its root, about pedRootHeight above its feet, so for peds I measure from position.z minus pedRootHeight, while props rest on their positions. The test is lowest < surface, so feet exactly at the surface count as dry.

For the camera, the world probably keeps an optional cameraRotation that a test can stage. When nothing is staged, the camera simply looks where the player faces, with zero pitch and roll and the player's yaw. Tests should pin these cases: a ped standing in shallow water versus on dry land, a prop just under the surface, the exact-surface boundary, an invalid handle, and the camera default following the player's yaw.